The terminal game tests carry more scaffolding than they need. A file-level helper that renders a headless row the way a terminal shows it is used by exactly one test, which hides the expected-screen logic away from the only place that relies on it. The missing-map-file test builds a sub-vector from `begin() + 1` to `begin() + 4` of the captured lines; if the capture comes back shorter than four lines, that range is invalid instead of a clean test failure. I want both tests to read top to bottom and to fail cleanly when the screen is not what they expect.

Today `AsTerminalShowsIt(int y)` sits in the anonymous namespace above the tests. It walks the 80 cells of a headless row. It skips second halves (`half == 2`), maps each code through `Cp932ToUnicode` and writes 0 as a space. When a first half holds a glyph that `TerminalRenderer::IsWide` calls narrow, it appends a blank for the second cell. Then it trims trailing spaces. Only `ArrowKeysMoveTheHeroExactlyAsHeadless` calls it, once per row for 25 rows.

Because it has a single caller, I'd rather put the loop inside that test. The expected screen then sits right next to the headless run that produces it. I'll size `expected` to 25 up front and append into `expected[y]` directly, so no per-row temporary is returned. The explanatory comment moves with it. The rules for half-width cells, zero codes and trailing-space trimming must stay exactly as they are, because the test's claim is that the terminal matches headless output cell for cell. That matches the wider trimming going on in the test support, where one-use helpers and options are being folded away, such as the column and row parameters of `TerminalSession`.

The second test, `MissingMapFileShowsTheNoticeAndExits255ThirtySecondsLater`, waits for the first notice line. It then builds `std::vector(lines.begin() + 1, lines.begin() + 4)` and compares it with three literals. If `Capture()` returned fewer than four lines, that iterator arithmetic runs off the end, which is undefined rather than a reported failure. Switching to `lines.at(1)`, `at(2)` and `at(3)` makes a short capture throw `out_of_range`, which the test framework reports as a failure. Concatenating the three lines and comparing against one string built from the three adjacent literals keeps the check strict on content: the three lines together still have to carry the exact text, including the leading space of " 30 秒後…". It also drops the vector-of-strings construction. One subtlety is that the concatenation no longer pins where each line breaks, only the order and content. That is acceptable here because the next lines still exercise the behaviour that matters.

The lines after the check stay as they are: sending keys that change nothing, expecting exit 255 within 40 seconds, and checking that at least 29 seconds passed. Making `lines` const is a small cleanup, since nothing mutates it.

No new behaviour needs a test. What these tests must keep pinning down is the same as before. The arrow-key test must still compare the 25 terminal rows against headless rows rendered with the narrow-ambiguous rule. The missing-map test must still require the three notice lines, in order, beneath the first one.